Comparing against a saved snapshot file currently means parsing the whole file into memory before the comparison can start. For large snapshots that costs a lot of memory and delays the first results. When a snapshot lists its entries in the same order the walk visits them, it should be read a piece at a time, as the walk needs it. Snapshots in any other order or form must keep working as they do now. Error messages must still name the right snapshot line, even when an entry is read later on its own.

The mtree reader can only pull bytes from a file descriptor. `fill` drops what has been consumed and reads more, `readLine` builds one logical line and handles continuations, and `Next` applies `/set`, `/unset` and `..` state before handing an entry line to `entry`. Nothing records where in the file a line began. Nothing tells a caller whether an entry line means the same thing when read alone, away from the commands and directory context before it. That is the obstacle. An index that wants to jump back to an entry later needs its byte offset, and it needs to know that reparsing just that line gives the same result.

I keep a running count, `m_consumed`, of bytes discarded from the front of the buffer, and add to it in `fill` just before the erase. At the start of each `readLine`, `m_consumed + m_at` is the absolute offset of the logical line, including the first physical line of a continued entry. `Next` copies it into `m_entryOffset` only when the line really is an entry. Blank lines and commands therefore never move it.

For reading an entry again, I add a second constructor that reads from a `string_view` with no descriptor. It starts with `m_eof` set and `m_line` at `firstLine - 1`, so the first line it reads reports `firstLine` and error lines match the file. `fill` has to return early with eof when `m_fd` is negative, because the erase-and-read path must never touch a descriptor of -1. I prefer this to seeking the descriptor and building a reader there. Seeking loses the line count, and it would share file position with the scanning pass.

For the stand-alone question I clear `m_standAlone` on any `/set`, `/unset` or `..` line, and in `entryPath` on any slash-free name other than ".". Such names depend on the directory last entered. "." stays allowed because it always means the root, even after full paths. The header must declare these members, with `m_standAlone` starting true and the offsets starting at zero. It also needs accessors, which I still have to add there. The caller in the loading code probably treats a file that is not stand-alone, or not in walk order, as the cue to seek back to 0 and load the whole tree as before.

Scanning a whole file to build an index puts `keyword` on the hot path. Right now it builds the quoted `"name=value"` string on every call, even though it is only used in error messages. I make that a lambda that is called only when failing, so the successful path does no allocation for it. The message text stays the same.

Tests should check several things. Entry offsets must be correct when comments, blank lines and backslash-continued entries straddle a buffer refill. Reparsing each recorded slice with its line number must give an identical entry, and on bad input the same error line. `/set`, `/unset`, `..` and bare relative names must each clear the stand-alone state, while "." alone must not. Keyword error messages must still quote the offending pair.